Two refrigerant-change tests in the update-thread action suite are wrong. The test where a change must wait for the pass in progress holds a round. Its start-up step still demands that a pass runs with no hold left, so it cannot get past start-up. The forty-changes test expects decoding the action file to report 1, even though forty settings are decoded and journalled. Both tests should check what actually happens.

The `MeasuringDevice` helper `startPasses` starts `proc` and then asserts `passesRun()`. By its comment, `passesRun()` asks whether no hold is left and a pass runs. In `ARefrigerantChangeWaitsForThePassInProgress`, a `HeldRound` is in place before the start, on purpose. The helper's assertion therefore probably fails, or uses up the shared bound, before `round.waitEntered()` is ever reached. That test only needs `proc->start()` to return 0. The held round is the thing being observed, so it must not be required to finish. The other user, `FortyRefrigerantChangesWhilePassesRun`, does want a pass to have run first. Given that, one helper that mixes "start" with "and a pass ran" only hides the difference. I drop `startPasses` and write both steps out in each test: start alone in the held-round test, start plus `passesRun()` with the "no pass ran" message in the forty-changes test.

In the forty-changes test, the file holds 40 `CONFIG_FLUID` settings, alternating by index. The test already expects the final fluid to be R404A and `fluidChangesJournalled()` to be 40. Against that, expecting `decodeActionFile` to return 1 is inconsistent. The value should be 40, one per decoded action. I still need to confirm that `decodeActionFile` really returns a count of decoded actions and not a success flag. If it does not, that return value has to change alongside the test.